At startup the settings ini gets read twice: once before the services exist, to decide on high-DPI scaling, and again by the settings service. The file should be read and parsed only once. The service should still log the file's warnings exactly as its own read would, and should read the file fresh if it changed in between.

Today applicationMain calls storedHighDpiMode() before QApplication exists. That function loads the ini into a throwaway IniFile, and the settings service then loads and parses the same file again. I want the early read to keep its document for the service. The service takes it only when it is the same singleton IniFile, the expanded path matches, and the file's stamp (existence, device, inode, size, nanosecond mtime) is unchanged. In every other case the document is dropped and the service reads the file itself. The early read's log lines have to be held and replayed when the service takes the document. Otherwise warnings would show up too early, or twice.

If an IniFile singleton already exists, I keep nothing and just read the way storedHighDpiMode does. A second hold drops any earlier hold that no service took. This is UI thread only. The test should pin down three things. First, no warnings are logged at hold time. Second, an unchanged file gives the held warnings and values. Third, a rewrite that keeps the stamp still yields the held content, which proves the document was taken and not re-read, while a real rewrite yields the new content.